The tree removal refuses to climb into a folder that was moved out of the tree while it is being walked. Nothing tests that refusal today, because a test cannot step in during a walk. Tests need a way to act partway through a removal, at a known depth, the way another program would. That lets a test move a folder in the middle of the walk and confirm that nothing outside the tree is removed.

remove_contents walks the tree with its own stack of levels and holds only the folder it is currently in. It checks the folder's parent when it climbs back up, so that it never leaves the removal. The behaviour that matters is what happens when a folder is renamed away during the walk. No test can reach that moment, since the walk runs from start to finish inside one call. I want a process-wide test hook, a scoped object like ScopedResolveByWalk, that stores a std::function. The walk calls it each time it has gone down into a child folder and listed it, passing levels.size() - 1 as the depth, so a direct subfolder is 1. The pointer lives in an atomic, stored with release and loaded with acquire. When no hook is set, the cost is one null load per level, and there is no branching on build flags. Only one hook is meant to be set at a time, and the destructor clears it.

The header needs <functional>. The test builds tree/a/b/c and files in `a` whose names match files in a sibling `outside`. At depth 3 it renames `b` into `outside`. It then expects the removal to fail with "a folder being removed was moved elsewhere", `outside/b` to remain a folder, and every file in `outside` to still read "precious".